From Python there is no way to see the gray level of each pixel of an image file as the histogram counts it. I want the extension module to expose `image(file)`, returning a 2-D uint8 array (height × width) of those levels. Then users can inspect, plot or check what the histogram and segmentation actually work on.

Today the module exposes `histogram`, `segment`, `measure_columns`, `evaluate` and a bench session. None of them hands back the per-pixel gray plane that `read_file` produces. Anyone who wants to check the input to the histogram has to reimplement the file reading and gray conversion in Python, and may get it subtly wrong. The simplest fix is a thin binding. It allocates an `image_data` on the heap, because it may be large, and calls `read_file(file, true, ...)`, the same path the histogram relies on, with the flag probably asking for gray levels. It then copies `gray.levels` into a fresh `py::array_t<std::uint8_t>` shaped {height, width}.

I copy rather than wrap the buffer so the array owns its memory once `data` is freed. This relies on `levels` being row-major and holding exactly height×width bytes, which I still need to check. I register it as `m.def("image", ...)` with a `file` keyword. A test should load a small known file and compare the shape and a few pixel values against the histogram counts.